The two inspection commands disagree with what the self-extractor actually does with entry names. `mksfx --list` shows a name as text only when the entry carries the UTF-8 flag. Names given by a Unicode path field, or marked as OEM code page, come out as raw \xNN bytes, even though the stub writes them as proper text. `mksfx --test` also passes archives whose written names collide on Windows, for example two names differing only in letter case. Listing and testing should reflect the names the stub really writes. The test's findings should also be usable by the builder, to check a finished file before it takes the output's name.

Today ListSelfExtractor decides how to show a name from two things only: whether FLAG_UTF8_NAME is set and whether the bytes are valid UTF-8. Everything else goes through ShownName with its non-ASCII bytes escaped. That ignores what the stub does. The stub also takes a version-1 Unicode path field whose CRC matches the stored name. For names flagged as OEM in our own entry extra field, it converts from the OEM page instead of the ANSI page. The shared EntryWrittenName helper now models that conversion, including the length limit and the "not valid UTF-8" failure. So the listing should ask it for the written name. If its problem text is empty, I show the converted text as UTF-8. If it cannot make a name, I fall back to the stored bytes, escaped. That way the listing shows the name the stub writes whenever the stub can make one.

For --test, the current code runs HostRunExtraction on TestRun options and only looks at the return code. A run can succeed while two entries land on the same Windows path, because names that differ only in case, or only after conversion, fold to one file. Guessing from stored names in mksfx would repeat the same mistake the listing makes. The stub's own run already knows the exact names it writes. So I hook its fileSeen callback and collect those names into a vector. The callback is a capture-less lambda that reaches the vector through run.context, since the callback takes a plain function pointer plus a void pointer. After the run, NameCollision on that list adds one more problem when two names clash. That check probably has to fold case the way Windows does; it needs a look.

I also want the builder to verify its output before renaming it into place: BuildOptions gains verify and testPassword. That needs the checks without the printing and exit code. So I split the non-spanned path out of TestSelfExtractor into SelfExtractorProblems. It returns the list of problem messages and optionally the entry count, and it throws Failure when the file cannot be read. TestSelfExtractor keeps the spanned-set branch, then calls the new function and prints as before: each problem, then the count, or "OK (N entries)".

The spanned check stays in TestSelfExtractor inside its own block. That way the MappedFile is released before SelfExtractorProblems maps the file again. The config block is read twice; that is cheap, and it keeps the new function self-contained. The new function still calls RefuseSpannedSet first, so handing it a spanned set gives a clear refusal rather than a half check.

Elsewhere, CheckRunProgram should match the --run program against the written names, not the stored bytes, and with full case folding rather than strcasecmp. WrittenNames now feeds that. The header comment documents the new entry point with a default null entryCount.

Tests should pin down several cases. A wrapped ZIP with two entries differing only in letter case fails --test with a collision message and exit code 1. An entry named through a Unicode path field lists as readable text. An entry whose name is too long or is invalid UTF-8 lists as escaped bytes. A sound file still prints "OK (N entries)", and spanned sets behave as before.